Metafile playback and page replay can only draw onto a cairo context. Every step of an EMF frame (paths, pens, brushes, clipping, text, bitmaps) and every page record is turned straight into cairo calls. So there is no way to send the same drawing to another destination without a second copy of the playback logic. I want both paths to draw through one backend-neutral drawing surface, so another destination can receive them. Existing callers that pass a cairo context must keep working and get the same output as today.

Right now `TPlayer` holds a raw `cairo_t*` and calls cairo for everything. It saves and restores around SAVEDC/RESTOREDC. It composes the logical, destination and base matrices and sets the result. It strokes with a cosmetic width found through `cairo_device_to_user_distance` and fills with `cairo_fill_preserve` before stroking. It snaps thin-pen points to pixel centres, clips for ETO_CLIPPED, and paints bitmaps from `bmp.Surface()`. For bitmaps it picks `CAIRO_FILTER_NEAREST` when they are enlarged and `CAIRO_FILTER_GOOD` otherwise. Text goes through `painter_.Draw(cr_, ...)`. The page replayer's `TReplay` works the same way, holding a `cairo_t*`. Both files carry their own copy of `SetColor`, which unpacks a `TPageColor`, red in the low byte, into `cairo_set_source_rgb`.

The trouble is that the drawing logic and the backend are welded together. I could keep cairo and point it at a recording or vector surface. That would flatten everything into cairo's own model, though. Text would stop arriving as text and bitmaps would stop arriving as pixels. So I'll have the player talk to a `TPaintTarget` interface whose operations sit close to what the player already does. Those operations are Save/Restore, Matrix/SetMatrix, Translate/Scale/IdentityMatrix, the user/device conversions, path building, Fill (with a preserve flag), Stroke, Clip, SetColor, SetDash, Text and Pixels. Keeping them close makes the rewrite almost mechanical and lowers the risk of changing how things look. Because `SetColor` becomes a target method, both private copies go away.

The matrix algebra stays in `cairo_matrix_t`. `base_` comes from `target.Matrix()` and the composed result goes back through `SetMatrix`. `cairo_arc` over a full turn becomes `UnitCircle()` inside the scaled save/restore, and the zero-radius guard stays. `cairo_set_dash(..., 0)` becomes `SetDash(pattern, count)`, which drops the offset argument. Every call passed 0, so the cairo target should supply 0. The bitmap call now hands over the pixel data, width, height and the existing surface, along with the source offset and a "nearest" flag. That flag is still worked out from `hypot(ux, uy) > 1` after the translate and scale, so the square-pixel rule for enlarged bitmaps stays in the player and does not move into the backend. Text becomes `Text(painter_, font, utf8, x, y)`. That lets the target choose how to render the shaped text. A non-cairo target probably needs the shaped layout itself, so `TTextPainter` gains a `Layout` accessor.

Save/Restore balance has to be kept exactly. `Run` wraps everything in one save, unwinds `depth` for unmatched SAVEDCs, and then restores once more. ExtTextOut and Bitmap each do their own save and restore, including the early return for the pattern-only raster ops. The snapped points must keep converting through the target, not through a cached matrix, because the transform changes between records.

Other pieces follow from this. The header forward-declares `TPaintTarget` and gains a `Play` overload that takes a target. The old `Play(cairo_t*, ...)` stays and simply wraps the context in a `TCairoTarget`, so current callers don't change. In the page replayer, `TReplay` holds a target, and its `SetPen` and `HairlinePoint` go through that target. It also loses the rasterizer reference it no longer needs. A free function `ReplayPage` is declared, taking page twips as the user space. I still need to check the rest of `TReplay` (shapes, pictures) and the rasterizer's callers so they build the cairo target the same way.

For tests, the first thing to pin down is that playing existing metafiles and pages through the cairo overload gives the same pixels as before. Beyond that, a recording target could check the call sequence. An opaque, clipped ExtTextOut should give a rectangle, a preserving fill, a clip and a new path. Save and restore calls should balance, including when RESTOREDC goes past the saved stack. A bitmap enlarged on the device should come with the nearest flag set, and one drawn at or below its pixel size should not. A null pen should only clear the path and never stroke.